The test clock's waitUntil only loops in simulated turns, so tests that talk over real loopback sockets cannot wait for actual network events, and they cannot count on a wait timing out. I want a test clock that can wait on real socket traffic, keeps pauses at zero, and still gives up after a bounded amount of real time. Then network tests fail rather than hang or spin.

Right now TestClock::waitUntil counts turns until done() holds. Past maxTurns it marks the clock stuck and gives up. That works when every event is simulated. With real sockets, as in Enlace's enviar waiting for "OKOK", data from the peer comes in on the operating system's schedule, so a turn count says nothing about elapsed time. I am adding a realEvents mode to the clock header, with realWakeMs and realWaitLimitMs. In that mode waitUntil measures real time with a QElapsedTimer. It sleeps in processEvents with WaitForMoreEvents so it does not busy-spin. A repeating QTimer at realWakeMs keeps each sleep bounded, so the limit is still checked when no socket event arrives.

Once realWaitLimitMs has passed it sets stuck_ and returns, the same as the turn path. After each wake it calls onWait(false) if the condition still does not hold. The old path stays as it is for realEvents false. A test should pin down that a paired Enlace exchange finishes with zero pauses, and that a peer that never answers ends in stuck instead of a hang.